Item ids are becoming their own type instead of plain integers, so they can no longer be mixed up with counts, drop numbers or other ints. The link tests still treat ids as ints. They pass them straight into SQL parameter lists, format them into expected messages with QString::arg, and use bare numbers like 998 as ids, so they stop compiling. Bring these tests in line with the stricter id type. They must keep checking exactly the same behaviour: the same rows, counts and message texts.

These tests cover linking across and linking down: Note, RowExists, DelinkAcross, AddLinkAcrossRow and LinkItems. They set up awkward database states by hand with raw Exec statements. Those states include a stray row in mm2, a row without its mirror, a self-linked row, and a deleted phonebk item. Today the ItemId values go straight into the QVariant lists for Exec and Scalar, into QString::arg when the expected info text is built, and LinkItems is called with the literals 998 and 999. All of that only works while ItemId is an int alias.

With ItemId as a real type, none of those implicit conversions exist any more. That is the point of the change, so I should not weaken the type to keep the tests quiet. Adding an implicit conversion to int or QVariant would make the compiler accept these lines again, but it would also accept every other place where an id gets mixed with a drop number or a count. Each spot in the tests has to state what it means.

For database parameters I bind ids through IdToDb, the same helper the other test files use for their Exec and Scalar calls. Calling Value() inside the variant lists would also compile. The shared helper is better because it keeps one rule for how an id is written to the database, which probably matters if an invalid id is ever stored differently. Drop numbers stay plain ints in the same lists, as in Note and RowExists. For expected message text I use Value(). The messages must still read as plain numbers, for example "Link-across %1-%2 not found" and "To-item not found #%1", and the literal "To-item not found #999" has to keep matching. The bare 998 and 999 become ItemId(998) and ItemId(999). They stand for ids that do not exist, and the comment that the to-item is looked at first still holds.

A few details need care so the meaning does not drift. In the case of the row without its mirror, DelinkAcross(c, a, 0) is called but the expected message formats a then c. I keep that order exactly and only switch both values to Value(). The self-link case binds the same id twice in the INSERT of (a, a) and once more in the UPDATE that sets numcousins to 2. Field(x, "numcousins") stays as it is, because it returns a count compared against ints. That differs from some places elsewhere that read the parent or rank columns, which now go through an id-returning reader. The INSERT with two rows takes four id parameters, and all four need converting.

Other code has to follow the same way. The helpers this file relies on (MakeItem, Field) must already take or return ItemId properly. Other test files change in the same way, for example AddItem returning through IdFromDb, and the fake dialogs using IsValid and Value. I still need to look over the link code under test to see whether its info messages format ids with Value(), so the text stays identical.

This is a mechanical adjustment, so the tests themselves are what pin the result down. Every QCOMPARE on row counts, notes, numcousins, return codes and exact info strings must pass unchanged. If a message starts printing something other than the bare number, or a bound id stops matching its row, one of these existing assertions will catch it.